Several test files no longer match the project's formatter settings. Some lines run past the column limit, for example a long `std::equal` assertion and the `BoundaryCase` table in the receiver tests. Some hand-broken value lists are wrapped differently from how the formatter would pack them. As a result, running the formatter over the tests rewrites them, and unrelated reformatting then appears whenever someone touches these files. The test sources should come out unchanged under the formatter. Test behaviour must stay exactly the same: same cases, same parameter values in the same order, same generated test names.

In this receiver test file, two spots stand out. The `FramesBeforeCompletion` test asserts the stored prefix with a single `EXPECT_TRUE(std::equal(...))` line that is too long for the column limit. The `CancelAtTheEnding` instantiation lists three `BoundaryCase` values, each on one line and two of them overlong, inside a layout the formatter would not produce. The `EventCounts` list of `FrameCountCase` values has the opposite problem. It is broken by hand, with one to three cases per line, where the formatter would fill each line. None of this affects what the tests do, but the formatter disagrees with the file.

The cause is probably that these tests were written or edited without the formatter being run. The other test files show the same pattern: a `FakeComponent` constructor with a very long initializer list, the `WalkCase` table, the `kTitles` list, the `FilterCase` table, and the `JournalImageBuilder` helpers. I will bring all of them in line in one pass so the formatter becomes a no-op across the tests.

I considered two alternatives. One is to fence the tables with formatter-off comments to keep their hand layout. The other is to raise the column limit. I prefer to simply accept the formatter's output. The tables stay readable once reflowed, and exemptions tend to spread and drift. Changing the limit would also reformat everything else in the project. For this file, that means wrapping the `std::equal` call after `EXPECT_TRUE(`. It also means moving `INSTANTIATE_TEST_SUITE_P(Receiver, CancelAtTheEnding,` onto one line, with each `BoundaryCase` split before its `ReceptionEnding` argument and the name lambda aligned under the arguments.

The points to watch are the ones where a reflow could quietly change meaning. The `FrameCountCase` values must keep their order, including `FrameCountCase{960, 124}` staying last, right after its explanatory comment about the first count for which the rule gives 125 blocks. The comment has to stay attached to that case rather than drifting onto the packed line above it. The `BoundaryCase` names, `AckStyle` values, frame counts and `ReceptionEnding` values must stay identical. The test-name lambdas ("Events" plus the event count, and the case name) must be left as they are so the generated test names don't change. In the other files the same care applies to the `WalkCase` descriptions, the `convertsToInteger` inputs and the `kTitles` strings with their exact leading spaces.

No new test is needed, because nothing behavioural changes. The check is that the formatter, run in check mode over the test sources, reports no differences. The suite should also build and list the same parameterised test names as before, such as `Events960` and `CompleteWholeThenEcho`, with the same results.